The test support code repeats itself. Several fixtures each declare the same six fake ports: the clock, the random source, cell, sound and status recorders, and dialogs. Three places build the same "entry blocked" field with column 4 stacked from row 2 to the floor, each in its own way. Board-to-text dumping is written twice, and the two versions use different row separators. I want one shared definition of each of these that every test suite uses. That way a change to the fakes or to the blocked-entry setup happens in one place, and replay output and harness output read the same.

GameHarness declares VirtualClock, ScriptedRandom, CellRecorder, SoundRecorder, StatusCounter and ScriptedDialogs as its own members. The session test's Session struct repeats that list word for word. GameHarness also has FillColumn(c, top, value), which reads the current field, stacks a column and sets the field back. Its only caller seems to be a BlockTheEntry helper in the game-over tests, which calls FillColumn(4, 2). The session test has BlockEveryLevel, which writes 3 into cells[4][r] for r from 2 up. The records GUI test builds its own blocked FieldCells the same way. Rows(from, to) prints game->GetBoard() with '|' after each row, and the replay test prints a whole board with '\n'.

I'll keep the six fakes in a plain FakePorts struct next to the other fakes and have both fixtures inherit from it. Inheritance keeps member access like h.clock and s.random unchanged, so no test bodies need editing. EndRecorder stays outside FakePorts, because the session probably routes game ends through its own views. For the blocked entry I'll use a free function that returns a fresh FieldCells with column 4 filled from row 2. I'm not keeping a FillColumn that merges into the existing field, because every caller starts from an empty or level field and only needs this exact shape. The free function also works on a LevelDef's cells and in the GUI player, which has no harness. Board text becomes RowsOf(const Board&, from, to), and GameHarness::Rows delegates to it.

Switching the replay test to RowsOf turns its '\n' separators into '|'. The expected string has to be rewritten with '|' for both the sixteen empty rows and the four filled ones, and the content must otherwise stay the same. I need to add <algorithm> for std::fill, and the replay and records tests have to include the harness header and call through testing::. The game-over tests should still reach the crash once the blocked field is set.